When `travik split -o` is given a save folder that ends in a separator, such as `out\` or `out/`, or just `.`, the folder is only made absolute. Any trailing separator stays in place, so the split job, which adds its own separator, probably builds doubled or odd paths. The merge and insert commands already tidy a typed folder, but each does it in its own way. `-o` should mean the same folder in all three commands. A typed drive root and GBK names whose last byte looks like a backslash must still be handled correctly.

Right now `RunSplit` passes a non-empty `--out` through `AbsolutePath` and nothing more. The other two commands each have a private helper for this. Merge's `SaveFolder` turns `.` into `CurrentDirectory()`. It then drops trailing separators in a loop that uses `FindTextReverse` and `TextLength`, and on Windows it checks for `/` too. The header comment describes the rule: the last byte counts as a separator only when it is not the second byte of a character. Insert's `FolderArgument` trims with `BoundaryCursor(...).IsCharStart` and stops before a separator that follows `:`, but it has no special case for `.`. Each command also has its own `UsageError` that prints "travik <cmd>: message" and then "用 travik <cmd> --help 查看用法".

I will put one folder helper and one usage-error helper in the shared CLI code and declare them in its header. The folder helper follows merge's character-aware loop, since it already treats `.` and `/` well. I add insert's guard so a drive root keeps its separator. Without that guard, merge's version would probably cut `C:\` down to `C:`, which means something else. `UsageError` takes the command name, so split, insert and merge can share it, and the printed text stays the same for each command. The shared file needs `<algorithm>` for `std::max`.

For split, an empty `--out` stays empty as it is today. Other values go through the shared helper. Merge and insert will call the same helper, so insert picks up the `.` case as well. Tests should cover:
- `-o out\`, `-o out/` on Windows, and `-o out\\\`, which should all give the folder with no trailing separator.
- `-o .`, which should give the current directory.
- `C:\`, which should stay unchanged.
- A GBK folder name whose last trail byte is 0x5C, which must not be trimmed.
- The two usage lines for split, which should read exactly as before.